The text box control's public header declares every piece of its internal state: the value, template, layout, flags, cached raw, bound and formatted text, and the child widgets. Many property getters are also written inline against those fields. Any change to the internals forces everything that includes the header to rebuild, and host code can see, and is tempted to lean on, details it should not know about. The control's state should stay private to its implementation files. The public interface and the control's runtime behaviour must stay exactly as they are.

Today every method in this display-and-template file reads and writes plain member fields directly. `ApplyTemplate` writes `layout_`, `characters_`, `characterTable_`, `alignment_`, `text_`, `boundText_`, `errorFlag_`, `nullText_`, `lastText_` and `modified_`, and reaches `EF_Text` and `SF_Caption` as raw widget pointers through `writeEditField` and `RefreshDisplay`. All of these are declared in the class in the public header, and so are trivial getters such as `Alignment()`, `Blanked()`, `Caption()` and the check-box and combo flags, whose bodies sit inline there. The header therefore carries the full layout of the object, and every consumer depends on it.

I plan to move the state into a private implementation struct. It lives in a private header that only the control's own source files include. The class holds a `std::unique_ptr` to it as `d`, built in the constructor's initialiser list. The destructor is already defaulted out of line in the widgets file, which is what a unique_ptr to a type that is incomplete in the public header needs. The public header gains `<memory>`, and the inline getters become plain declarations defined in a source file. I considered Qt's private-class macros instead, but a bare unique_ptr with a `d` member keeps the change mechanical and ties it to no Qt-private conventions. The class is a widget, so losing copyability changes nothing.

In this file the work is mostly a rename of every field access to go through `d->`. There is one real trap. `ApplyTemplate` already has a local `const TemplateDefaults d`, which would shadow the new member and quietly send `d.layout` and `d->template_` to the wrong object, or fail to compile in confusing ways. I'll rename that local to `defaults` and check every use. The `extender()` calls and `sharedSeparators()` stay as they are, and so do the helper functions `templateDefaults`, `boundTextOf`, `rawTextOf`, `displayText` and `textFromRaw`. Only member state moves. Names like `SuppressChange` and `SavedText` keep their odd casing inside the struct so that nothing else has to be renamed at the same time.

Other files need the same treatment. The editing file's focus and `BeginEdit` paths, the widgets and properties file with `createWidgets`, and probably the features and model files all need their includes switched to the private header and their accesses routed through `d`. The constructor must create `d` before `createWidgets()` runs, since that function assigns the widget pointers. Any initialisation that used to sit in the constructor body has to land either in the struct's defaults or in the property-defaults pass. I still need to confirm that nothing such as the font or the stored currency selection loses its starting value in the move.

Edge cases I want to keep intact: `RefreshDisplay` still returns early with an empty caption when the value is null. The password character still masks the caption while `formattedText_` keeps the real value. A blanked control still ends with an empty caption. `recomputeRawText` and `recomputeBoundText` still run only when there is no error. `setTemplate` still refuses changes when a password character is set, and still folds partial date templates to `DayMonthYear` when a data field is bound.

Tests should pin the unchanged behaviour. After `setTemplate`, the error flag is cleared, `modified_` is false, and the shown caption matches the template's sample text. `BoundText` strips the currency symbol for the Currency template. `setBoundText` with Percent reformats through the layout. `setRawText` on a template without raw conversion still stores the raw value. A build that includes only the public header has to compile and link without seeing any of the internal fields.